The tests for the total cost window still set the window's data folder, vehicle number and plate as three separate public fields. The window now keeps these together as one subject, so the tests no longer match how it is meant to be used. They should hand the window the whole vehicle at once, the same way the evaluation and chart window tests now do.

TotalCostWindow reads everything from m_subject now: dataDir, vehicleNumber and plate feed evaluateTotalCosts, ownershipCost and the chart title "Kosten je Jahr – " plus the plate. The test file still assigns window.dataDir, window.vehicleNumber and window.plate one at a time. It does this in the Fixture constructor, in withoutBookingFiles and in tenYearsShownWholeOnTheSmallScreen. Those loose fields are probably gone, or soon will be, so the tests either fail to build or test a path the window no longer uses. I'll replace each group of three with one setSubject call. Its brace-initialised aggregate is ordered data folder, vehicle number, plate. That order differs from the evaluation window's subject, which takes plate, number, data folder and CO2. So I need to check the order of TotalCostWindow's subject struct before I rely on it, or a swapped number and plate would build fine and quietly give wrong results.

The values stay the same as before: "3" and "AB-C 123", "5" and "NEU-1", "1" and "M-AB 1234". That way the existing checks still hold, for example that the table has one row when there are no booking files, and that ten years fit on the small screen. Setting everything in one call also removes any chance of showing a half-set subject. I'm not adding any new tests, because the behaviour itself does not change.